Extraction from a UTF-8 language file now works on raw bytes wherever the file is valid UTF-8, and falls back to decoded text where it is not. Nothing yet shows that this gives the same answers as plain text handling. I want a guarantee that, whatever bytes the source holds, extraction produces exactly what it would produce from the same lines decoded as text. That covers the destination file, the file of extracted texts, the clipboard, and the reported counts and message. It must hold for non-ASCII separators and prefixes, a BOM-like prefix, and leading lines. Without it, a user's translation file could quietly differ depending on its encoding.

The extraction tests already check hand-picked UTF-8 and UTF-16 cases, such as the scripted form writing its texts as UTF-8. What they lack is a broad check of the byte-level reading of UTF-8 sources. The classification of lines, the number test and the marker now all have byte forms alongside their text forms. Any mismatch between those forms would only surface with unusual inputs: invalid sequences, a stray BOM, multi-byte characters sitting next to the separator. Writing expected output by hand for each of those is error-prone, and it would only test my own understanding a second time.

So I want an oracle rather than fixed expectations. A UTF-16 file never takes the byte path, so it is a natural reference. For each tricky UTF-8 input I run ExtractTexts on it. I then read its lines with readLines in UTF-8, which decodes them as the text path would, probably turning bad bytes into replacement characters. I write those lines to a UTF-16 copy and extract again with encodingIndex set to Unicode. The copy gets its own source, destination and temporary paths so the two runs never share files. The tricky inputs come from trickyUtf8Files, probably the same collection the merge test uses through addTrickyUtf8Rows.

I cross the inputs with four rule sets. The first uses "=" as separator with ";" as prefix. The second uses "=" with two leading lines. The third uses é as separator, so the separator itself is two bytes, with "k" as prefix. The fourth uses "=#" as separator with U+FEFF as prefix, which checks that a mark taken as a prefix is not confused with a file's byte order mark. Together these exercise the places where byte and text offsets can drift apart.

The comparisons are messageKey, textCount, leadingLines and the clipboard content. I reuse one MemoryClipboard and clear it between runs. When the expected result is MsgNoItem, the UTF-8 destination must come back byte for byte, untouched. Otherwise the destination and temporary files must equal asUtf8File of the lines the UTF-16 run wrote. I compare bytes rather than decoded lines, because line endings and the BOM are part of what a user gets.

Finally, ExtractTextsToFile has to take the same route. I call it on the same input and check that textCount matches and that both written files are unchanged in bytes. That pins down the scripted form without a second set of rows. If something differs, the row name, built from the file name and the rule name, points straight at the failing combination.